Every write of the program currently runs in a write turn coordinated inside the program, and the planner statistics connection is made to step aside for the program's writes. That coordination only covers connections of this program. A transaction still begins without the file's write lock. If another connection, whether this program's or another process's, commits after the transaction has read, the engine refuses the transaction's writes outright. Transactions should hold the file steady from their start to their end. The statistics refresh should stay out of the program's way without a separate turn-taking scheme.

Today every writing statement and every DbTransaction takes a WritePriority::Turn through takeWriteTurn. A connection marked with giveWayToProgramWrites takes a Background turn, which is refused while the program writes. That connection also runs with a busy timeout of zero, so a lock fails at once with a DbError whose tryLater() is true. The statistics refresh uses this: its progress handler ends a statement when WritePriority::GiveWayAsked(), and Refresh reports whether it got through. Even so, the outermost DbTransaction is only a SAVEPOINT, which is a deferred transaction. It reads from a snapshot and asks for the write lock only at its first write. If any other connection has committed by then, the engine refuses the write immediately. Waiting does not help, and the in-program turns cannot prevent it, because other processes never take them.

I want the engine's own lock to do this job. When DbTransaction is outermost, which I detect with sqlite3_get_autocommit on an open handle, it begins with BEGIN IMMEDIATE. It then waits for another writer the way any statement waits, using the busy timeout, which becomes a plain 2000 ms instead of WritePriority::kLongestWait. A nested DbTransaction stays a SAVEPOINT. A file opened read-only has no write lock to take, so there I use a plain BEGIN. On destruction without a commit, the outermost transaction rolls back with ROLLBACK rather than ROLLBACK TO / RELEASE, and its commit has to end the transaction to match. That is why I store outermost_ in place of turn_. I could keep the turns and add IMMEDIATE on top, but that keeps two lock schemes for one problem. The turns were also the only reason for givesWay_, tryLater() and the friend declaration, so all of those go.

With the turns gone, the statistics work has to avoid holding the lock long in some other way. It will count inside a read transaction, since readers do not block writers under the write-ahead log. It will then write the figures into sqlite_stat1 in one short DbTransaction and bump schema_version, so that other connections reload the figures. Its busy handler retries in 1 ms pauses until it is stopped or about 2000 ms have passed. Refresh no longer has a partial result to report, so it returns void. Other callers of giveWayToProgramWrites, tryLater, setQuietSpell or the WritePriority header probably exist and still need a look.

Tests should cover several cases. A transaction that reads and then writes must not fail when a second connection tries to commit in between; the second connection waits or times out instead. A nested transaction's rollback must undo only its own part. A transaction on a read-only file must still begin. A stop must end the refresh promptly even while it waits on another connection's lock.